When the start window cannot be placed from the installation's settings, it silently falls back to the centre of the primary screen. This happens when the installation root with Parameter/Program.ini cannot be found, or when the configured resolution gives a screen area too large for 16 bits. Nobody can tell why the window appeared in the wrong place, because there is no log yet at that point. The program should say on standard error that it centred the window, and give the reason.

Today Form_Load asks placeStartWindow for a placement inside a try block. If a Fault is thrown, the catch resets the optional and the code moves on. If placeStartWindow returns nothing, the optional stays empty. Either way, the else branch centres the window on the primary screen's available geometry and says nothing. The log does not exist this early, so the only channel left is standard error. I want to report both reasons for the fallback.

I'll keep a QString whyCentred next to the optional. When the call returns no placement, it names the resolution and the Program.ini path. The catch now binds the Fault, and whyCentred names the program directory as lying too close to the root for an installation root, with the fault's description appended. After a successful placement the function returns early. Otherwise it prints one "kestrix: the start window is centred on the screen: …" line with fprintf and qPrintable, then does the screen centring as before. This needs cstdio.

There is an edge case: if the primary screen is null, the message still prints even though no move happens. I think that's acceptable. A test could probably point the program directory at the filesystem root and check that stderr carries the centring line with the fault text, and also check that a valid, small resolution prints nothing.